Several places open files from a tour directory, and each repeats its own guard against pipes and devices, which would block or never finish reading. The tour reader should refuse such files the same way as the others, giving the same "not a regular file" error, without keeping separate copies of the check.

In tour_read, the code tests whether the path exists but is not a regular file. If so, it fills the GError with "not a regular file" and skips g_file_get_contents. Otherwise it reads the whole file. A failure in either step goes to data_problem as "cannot be read: " plus the message. make_weak has nearly the same block, and the image loaders have their own variants. The decode variant is worded differently: it checks image.exists first and then tests only for a regular file. These copies can drift apart. So I am moving the test into is_special_file and the guarded read into read_whole_file. Both are declared in the shared header, and every caller will use them.

For tour_read, the whole condition becomes one call to read_whole_file. The error text stays "not a regular file", so the reported message keeps its wording. A missing path does not count as special, so g_file_get_contents still reports its own error for it. A test should put a FIFO in the tour directory and check two things: the read returns at once, and the error reads "cannot be read: not a regular file". It should also check that missing files and regular files behave as before.